Key presses only reach the prompter's handler when the main window has focus. A presenter who last clicked the output window, or who uses a presentation clicker, gets no response. Keys pressed in the output window should act too, and F5 and Period, which a clicker sends, should be recognised.

Right now KeyPreview keeps a single m_window. Its eventFilter drops any key event whose widget's window() is not that one. Anything typed while the output window is active is therefore ignored. virtualKeyCode also has no mapping for Qt::Key_F5 or Qt::Key_Period, so those come through as 0 and the handler can't act on them. I'll replace the single pointer with a list of windows, hold them as QPointer so a destroyed window turns into null rather than dangling, and add an addWindow method. The filter then checks m_windows.contains(widget->window()). The constructor still takes the main window, so current callers keep working. I'll map F5 to 116 and Period to 190, matching the new VirtualKey constants.

frmMain then registers the rig's output window after it creates the preview. Its key handler has to route the new keys through commands. Tests should pin down three things: Page Down holds and releases, F5 and Shift+F5 start the prompt, and B blanks the screen while Period restores it at the same line. It would also be worth a test that a key pressed in the output window reaches the handler.